The source editor's four colour-scheme buttons do nothing today; pressing one only says the feature is not yet available. The editor should colour HTML syntax using the user's saved DoColorTags switch and palette colours. It should show the tag hint for the tag around the caret, using the tagsyntax.txt list. On exit, prg.ini should keep the first palette's colours, whichever palette was last in use.

The main window builds the TFormView and hands it the render profile, the prompts, the search texts and the progress bar, but not the program's settings. So the view cannot see DoColorTags or the four colours. LoadTagSyntax reads tagsyntax.txt into tagSyntaxList_ and keeps it to itself, and the view never gets it. The view is getting SetSettings and SetTagSyntax; until it is given settings it runs on its own defaults. In the constructor I call formView_->SetSettings(program_.Config()) right after SetProgressBar, and I pass the list from LoadTagSyntax guarded by `if (formView_)`. I pass the list rather than have the view read the file itself, so the file is read once and the loading stays in one place.

Palette buttons change the colours in the shared settings. The rule is that prg.ini always stores palette 1's colours, so in the destructor I call SetSyntaxPalette(program_.Config(), 1) before SaveAtExit. Resetting at exit, rather than keeping a separate copy, keeps the saved colours consistent. Ordering matters: if LoadTagSyntax runs before formView_ exists, the list would be lost, and that call order still needs a check. A test should pin down two things: after choosing palette 3 and closing, the saved colours equal palette 1's; and after start the view holds the tag syntax list.